Reading matrix files has three gaps today. A CSV saved by a spreadsheet often opens with a byte-order mark, and that mark spoils the first field: a named header is read wrong and a plain numeric first row may be taken for names. A first row holding "nan" or "inf" is taken for a header of names, so the matrix quietly loses a row instead of being refused. A source with no end of line, such as a device of endless zeros, is read until memory runs out. Each case should end in a clear message that names the file, the line and the text, or else read the file correctly.

Today MatrixLines::next looks for '\n' from start_. When it finds none and the source has not ended, it keeps the unread tail and pulls one more block of kBlockBytes. Nothing bounds that tail, so a source that never writes a newline grows buffer_ without end. Each pass also searches from start_ again, so one long line is scanned over and over. I want a cap, kLongestMatrixLine at 1 << 24, which is just past a row of a million 16-character distances. I also want a unscanned_ mark so each pass searches only the new bytes.

When the kept tail goes past the cap, next() has no result type that can carry a fault, and it is called from deep inside both format readers. Adding an error return to every call would touch a lot of code. So next() throws a small MatrixLineTooLong holding the line number (raw_lines_ + 1) and the first 64 bytes. That is more than the 40 that quote_text shows, so the message ends in "..." and marks the cut. parse_matrix_text moves into a helper, and its public wrapper catches the throw and turns it into a matrix_fault of the usual shape. The check runs before each new block is pulled, so the bytes read stay under twice the cap.

The byte-order mark belongs in next() as well. I drop it only from the first raw line (raw_lines_ == 0), before trimming and before the format is sniffed. That way the CSV reader, the named-header reader and the MDPLIB "n m" reader all see clean text.

For "nan" and "inf", the trouble is that the header test uses parse_distance, which refuses anything that is not finite, so such a field looks like a name. I split the parse in two. parse_number accepts any from_chars result, and parse_distance becomes parse_number plus isfinite. The label and header checks, all_numbers and the first-field test, move to parse_number. A row of "nan" then counts as numbers, and the later distance parse reports it with the message that "nan" is not a number. An empty field still fails both.

The tests should cover these cases. A row with "nan" and a row with "-inf" each report line 1 and quote the text. A file with the mark reads to the same cells in the plain CSV and MDPLIB layouts, and in the named-header layout the names come out as A, B, C with no stray bytes. A ByteSource of endless zeros gives the long-line message with the zeros shown as '?' and the limit spelled out. A counter on that source shows it handed out fewer than twice kLongestMatrixLine bytes. The test needs <algorithm> for std::fill and the lines header for the constant.